When a foreground job is cancelled, the command line always prints "Stopped before the end; what was done is kept." That is wrong for jobs that land whole or not at all, such as the contact import, which keeps nothing when cancelled. Those callers need to be able to leave the line out and give their own message.

Today runInForeground runs the body under a JobControl, prints the report's failures, and then prints the "what was done is kept" line whenever report.cancelled is set. It has no idea what kind of job it ran. The contact import now leaves the contacts as they were on any fault or cancel, so this line would tell the user something false. A plain bool parameter would be unclear at call sites. I'd rather add a small enum, CancelNote, with WhatWasDoneIsKept and SaidByCaller, defaulting to the current behaviour so existing callers don't change.

With SaidByCaller, nothing is printed after the failures, and the caller states the outcome itself. The failures are still printed the same way in both cases. The all-or-nothing callers, probably the contact import verb, still need a look so they pass SaidByCaller and print their own note.

A test should pin down three things. With the default, a cancelled run prints the line. With SaidByCaller, a cancelled run does not. A run that is not cancelled prints the line in neither case.